Two places talk to the library's running stream at the host's own sample rates: the file/device stream loop and the live bridge in the serve command. Each one repeats the same steps. It resamples host audio to 16 kHz, converts it to 16-bit, and writes it. It counts what was fed, pads with silence that is not counted, trims what comes back to the fed count, and resamples back. These copies can drift apart. I want one shared piece of host-audio code that owns this behaviour so both callers stay consistent.

Right now run_stream keeps two rate_converters, a `feed` lambda that rounds floats to PCM16 and calls ondrelix_rt_write, and counters `fed` and `delivered`. At end of input it finishes the input converter and writes zeros that do not count toward `fed`. live_bridge carries its own `in_`/`out_` converters, a `feed` member that does the same rounding and writing, and `fed_`/`delivered_`. In `ready()` it trims returned samples to the fed count so the flush silence stays out. This is the same logic written twice. One copy reuses buffers and the other allocates each time, so any fix to the trimming or counting has to be made in both.

I'll put a small class next to encode_raw and raw_decoder in the host-audio code, holding both converters and both counters. It will have write, end_input, write_silence, take and end_output methods, plus read-only fed() and delivered(). A free function would push the counters back onto each caller, and they are the part that is easiest to get wrong. Keeping them private means silence can never be counted as fed. take() clamps to max(fed − delivered, 0) and advances delivered only by what it keeps. write_silence ignores n ≤ 0, which matches the old guard in run_stream's padding.

The callers then shrink. run_stream's back-pressure and block padding read link.fed() and link.delivered(). live_bridge passes its rate for both directions, decodes with raw_decoder, and loops on delivered() < fed(). The pcm header include goes away there. Tests should check three things. Silence written after the input never counts toward fed. take() returns nothing once delivered reaches fed, even when more samples arrive. A stream that stops partway through a take keeps only the remainder.